Fatal errors across the program are each handled by hand: every site prints its message with printf and then calls exit(-1) itself. The station-coordinate reader and the stop-with-message helper do the same. Fatal failures should go through one shared path, so every error ends the program the same way and that behaviour can be changed in one place.

In CUtil::read_station_coords there are three fatal paths. One is when the file cannot be opened. One is when fscanf reaches EOF before the station is found. One is when a line does not give four fields. Each one prints its own message and calls exit(-1), and the last two close the file first. CUtil::stop_with_message prints its text, waits for a key and exits with whatever status it is given. The other model and config readers share this pattern, and they are moving to the shared fatal helper. This file should follow so the whole program handles fatal errors the same way. I keep each message text as it is and keep the fclose before the fatal call, since the helper probably never returns.

For stop_with_message, only status -1 means a fatal failure, so only that case goes to the key-waiting variant. That keeps the pause before the program ends. Any other status keeps the current print, wait for a key, exit sequence. I still need to check that the helper exits with -1. A test should check that each failure path still ends with status -1 and prints the same message text.